When no private temporary folder can be had, or the commands file cannot be made in it, the user only learns that it failed ("file could not be created"). The message should name the folder and say why: a link, not a folder, another user's, or open to other users.

Today `isPrivateFolder` runs lstat and folds several conditions into one bool: a folder, owned by the effective user, with no group or other permission bits. So `privateSubFolderText` can only return "" without a reason. `CommandsFile` runs its own fstat check and throws a generic exception. The two checks say almost the same thing in two places. I want one static `PredefinedOSFilePaths::whyNotPrivate` that takes a stat status and the path. It tests in order: link, not a folder, another owner, group or other bits set. It returns a sentence naming the path, or "" when the folder is private. The POSIX helpers and the commands file can both call it, and the rules can no longer drift apart.

This file only needs `<sys/stat.h>` and `<unistd.h>` for `S_IS*` and `geteuid`. The header can forward-declare `struct stat`. One case to watch: `CommandsFile` opens with `O_NOFOLLOW`, so a link shows up as `ELOOP` before any status exists, and that caller has to word it itself. Tests should pin down each reason text, the empty answer for a 0700 folder of our own, and that a reason shared by several candidates is reported once.